The entry-point registry in core reads the runtime's assembled list of compiled-in entry-point tables by name. That ties the core layer, at link time, to a definition that lives above every layer. Core should no longer name that list. Whatever starts the runtime should supply the compiled-in parts before the first lookup, and this should work even if it is done during static initialisation.

Today Registry's build step walks kCompiledInEntryPoints, an extern const list that is assembled in runtime/entrypoint_tables.cpp. For each table it indexes its rows, then it indexes the registered rows. The header comment claims no layer names one above it, but core still links against that symbol. The intrinsic class setup does the same thing with kCompiledInClasses. I'll turn this into installation. Core keeps a file-local EntryPointTableList, and a new InstallCompiledInEntryPoints copies the caller's list into it. The runtime then calls that from a single install routine, alongside the matching call for the class tables.

I considered a function-local static or a lazily built object. Both are fragile if an installer runs from another translation unit's static initialiser. Instead I'll declare the holder constinit, initialised to {nullptr, 0}. It is then valid before any dynamic initialisation, so an early install is never overwritten. With no install, the count is zero, the loop skips the parts, and only the registered rows are indexed. The list is copied by value, but its tables pointer must outlive the process, and the header comment should say so. Installing after the first lookup has no effect, because built_ is already set. Tests should check that a lookup finds a compiled-in row after installation, that with nothing installed only registered rows resolve, and that an install during static initialisation survives.